Opening an Access database fails on older 32-bit Windows systems. The connection always asks ODBC for the "Microsoft Access Driver (*.mdb, *.accdb)" driver, and those systems only have the older driver that reads .mdb files. Such a file should still open there by falling back to the older driver. If no driver works, the error should name the file and give each driver's own answer, so the user can see which drivers were tried and why each one failed.

Right now ResolveDatabaseTarget builds the Access connection string inline and hard-codes the "Microsoft Access Driver (*.mdb, *.accdb)" name, so the connection tries exactly one driver. If that driver is missing, Connect reports only the ODBC error for that single driver. I want an ordered list of driver names with the current driver first and the .mdb-only driver second. A small builder makes the DRIVER={...};DBQ=... string from a driver name and a path, still quoting the path through odbcValue with native separators. ResolveDatabaseTarget keeps using the first driver, so its output does not change. In Connect, when the backend is Access and the first open fails, I retry each remaining driver by resetting the database name on the same QSqlDatabase, and I collect every lastError text along the way. I keep the fallback in Connect instead of putting it in the target: the target describes one connection string, and the retry only matters once an open has actually failed.

For the failure text I'll write a separate formatter that takes the path and the answers. It pairs each driver with its answer by index, using answers.value(i) so a short list does not crash. An empty answer becomes "no answer", and each entry ends with a period unless it already has one. Tests should pin down the driver order, a path containing ';' being brace-quoted, and both driver names appearing in the error text, each with its own answer.